When another tool copies over a database, it first truncates the file to zero length and only then writes its own bytes. If a WAL checkpoint runs in that gap, it must not write pages into the emptied file. The checkpoint should fail, the file should stay empty, and the connection should be reported as damaged, not as replaced.

The fault table already covers a copy replacing the file under a live connection. In that case it expects the checkpoint to leave the copy's bytes alone and the outcome to be Fault::Replaced. What it lacks is the moment between truncate and write. A checkpoint there sees a zero-length main file, and a plain PASSIVE checkpoint would probably write the WAL pages straight into it. The result is a half database mixed with whatever the copier writes next. The guard that detects a changed file probably checks identity or content. An empty file may pass that check or fall outside it, so the checkpoint path likely needs an explicit size or emptiness check before it writes. That check probably lives in the connection or VFS layer and still needs a look.

I'm adding a case alongside the others. It commits an update to T so the WAL holds pages. It then resizes t.site to 0 and runs PRAGMA wal_checkpoint(PASSIVE). The case expects DbError, and expects the file size to still be 0 afterwards. It is classed as Fault::Damaged, not Replaced, because no new database has arrived yet. The false flag probably means it needs no link setup.